The simulation program's game scene has no in-game interface. Players cannot open the menu, pause, or reach the other in-game screens that the real machine's front end provides. The scene can host an interface but nothing supplies one. The wanted outcome is that the game scene creates, updates, pauses and destroys the in-game UI like the rest of the game. The services the UI relies on also need to be in place before the online front end starts, so that features such as leaderboards work during play.

Right now simulation_program_install only wires the presentation and frontend hooks into startup_hooks(). Its start_up_configure calls the base configure, install_machine_services and read_input_script. The simulation scene seems to expose a hook interface, SIMULATION_INGAME_UI_HOOKS, through which it asks for an in-game UI to be created, updated, paused or destroyed, asks whether a menu is open, and clears the "glass removed" state. This program never registers an implementation, so the scene has nothing to call. The UI module in game/frontend/ingame_ui.h already provides free functions for each of these operations.

I'll write a small final class in the anonymous namespace that forwards each hook to the matching ingame_ui_* function. I'll install one static instance via simulation_ingame_ui_set_hooks in simulation_program_install, next to the other hook assignments. I'm keeping the presentation layer free of a dependency on the frontend and binding the two in the program file instead of calling ingame_ui directly from the scene, which follows the hook pattern the startup code already uses. create receives a SIMULATION_SCENE pointer, but ingame_ui_create takes a reference, so I'll guard against a null parent. clear_glass_removed maps to ingame_ui_set_glass_removed(false).

The UI's services also have to exist early. I'll call ingame_ui_install_services in start_up_configure after install_machine_services and before read_input_script. The ordering matters because the online front-end service, which keeps the leaderboards, probably looks these services up. A popup layer also gains an is_closing query, probably so the UI can tell when a popup is mid-close. The test fixture's UserDefault.xml now marks the start-game info popup as already shown, so automated runs are not blocked by it. Tests should confirm that the scene starts with the UI present and that no popup gets in the way.